Two places in the gomoku engine walk a line from a square and check board bounds by hand. One is a private helper in the threat-search file, the other an inline copy in fives_around. I want a single shared way to step along a line, so the bounds logic lives in one place and cannot drift.

Today line_square is a plain function in the file with counter_four and open_fours_on_line. It returns the square k steps from t along direction dir, or -1 when that falls off the board. fives_around cannot use it, so it repeats the same arithmetic: it splits c into x and y, adds k times the direction's dx and dy, rejects anything outside 0..dboard.dim, and then builds the cell. I'll move the helper into the header as an inline function beside board_has and is_candidate, so every file that includes it can call it. I'll delete the private copy and rewrite fives_around to use it.

In fives_around, t < 0 must be tested before dboard.cells[t] is read, so the combined condition has to keep that order. A test should check that fives_around finds the same five squares as before, including near the edges and corners of a board smaller than MAX_DIM. It should also check that a duplicate square is still recorded only once.